When the sign-in failure table fills up and no window has ended, it evicts whichever entry failed longest ago. A burst of single failures from many new keys can then push out entries near their limit and restart their counts. Full-table eviction should keep heavily counted entries, and tests need a smaller capacity.

Today makeRoom returns early while failures_ is below the fixed kMaxEntries. Otherwise it first erases entries whose window (kWindow) has ended. If the table is still full, it erases the entry with the smallest `last`. That rule ignores `count`, so a key sitting at nine of ten failures is as easy to evict as one with a single failure. Once it is gone, the next failure for that key starts from zero. I keep the window sweep first, since expired entries carry no information. For the fallback I pick the minimum by the pair (count, last) via std::tie, which needs <tuple>. The fewest failures go first, and among equal counts the one that failed longest ago goes. Eviction stays a linear min_element scan, as before.

Testing against 50'000 entries is impractical. So I make the capacity a constructor argument stored in a const maxEntries_, defaulting to kDefaultMaxEntries. makeRoom then compares against that member in both checks, and existing callers that default-construct probably need no edit. A test should build a throttle with a tiny capacity. It drives one key to a high count, then adds many distinct single-failure keys, and checks that the high-count key still gets a nonzero retryAfter. It should also check that size() never exceeds the capacity, that expired entries are dropped before any live one, and that ties on count evict the older entry.